The Keyboard and Pointer modules are listed in the module table, but they have no init or terminate routines, so nothing sets them up when modules start and nothing tears them down at shutdown. Keyboard state is also never cleared through the runtime hooks. Both modules should take part in the normal module lifecycle like Socket and SecureStorage do, so that apps relying on keyboard and pointer input get working, properly reset state.

Right now g_modules registers TOV_MODULE_KEYBOARD and TOV_MODULE_POINTER with nullptr for both the init and terminate slots, the same as Vibra, Accelerometer and the other placeholder entries. So whatever drives the lifecycle skips them. The fix is to give them real init and terminate functions in their own keyboard and pointer source directories, include those headers here next to the other module headers, and put the functions into the two table entries. I'm not adding special-case startup code elsewhere, because the table is how every other working module is wired in. Keyboard input also needs a way to be reset during runtime, and defaultHooks already builds a Hooks struct with function pointers such as socketTick. So the clean route is a keyboardClear field on Hooks, set to the keyboard module's clear function. That means the Hooks definition gets the new field, and whatever calls hooks probably needs to call it at the right point. That call site still needs a look.

The public umbrella header also has to pull in tov_pointer.h and tov_keyboard.h so callers can see the APIs. Tests should check that init and terminate run for both modules, that terminate after init leaves no stale state, and that keyboardClear empties the keyboard state.